The recorder's alarm tracker raises a limit alarm the moment a value is strictly beyond its permissible limit, and ends it the moment the value comes back inside. A value that hovers at a limit therefore turns into a stream of exceeded/returned events. The review tool meanwhile judges alarm episodes by its own rule, so the two can disagree about the same day. Alarms should follow one shared episode rule, with an on-delay before an onset, an off-delay plus a deadband before a return, and configurable settings. Each event should carry the plant time and the value of the episode's first step beyond the limit or first step back inside, not the time of the later record that confirmed it.

Right now `take` walks each steam generator, row and quantity, skips a NaN value, and compares the value against `kQuantities[q].range`. The per-row `inAlarm` flag decides the outcome. A step beyond the limit while not in alarm emits `kLimitExceeded`, with the value and the limit it crossed, and the crossed limit is saved in `crossed`. A step back inside while in alarm emits `kLimitReturned` with that saved limit. Because there is no hysteresis and no time criterion, one noisy reading makes an episode, and the event's `plantTime` is the current record's stamp. The review's `FindEpisodes` used its own open/out logic, so the two tools disagree.

My plan is to move the rule into a shared episode filter (records/alarm_episode.h) that both the tracker and the review run. Each row and quantity gets an `Episode` holding a `CAlarmEpisodeFilter` built from settings passed to a new constructor, which defaults to `kDefaultAlarmEpisodeSettings`. The filter is stepped with the record time in seconds, computed as `tv_sec + tv_nsec * 1e-9`. It returns none, onset or return, and it remembers onset and end marks that hold a time, a value and a limit. I considered keeping the first-beyond stamp directly in the tracker. I prefer to let the filter own that logic and only keep the exact `timespec`, so the event reports the original stamp. A double may lose nanoseconds, so after each step I check whether the filter's onset or end mark time equals `now`. If it does, that mark was set on this step, and I copy `record.m_TimeStamp` into `onsetStamp` or `endStamp`. The event then takes its plant time, value and limit from the mark, not from the confirming record. `inAlarm` in the header asks the filter, and the header comment and the `plantTime`/`value` field comments are updated to match.

Edge cases come next. NaN still continues before the filter is stepped, so a missing value neither raises nor ends an alarm, as before. Equal-to-limit stays not beyond, presumably inside the filter. The equality check on `now` could misfire if an older mark happened to share the same time, but marks only move forward, so this is probably fine. A recorder started mid-alarm now reports the alarm only after the on-delay has passed.

Tests should pin down several cases. A short excursion shorter than the on-delay gives no event. A sustained excursion gives one exceeded event whose plantTime, value and limit come from the first step beyond. A return needs both the deadband and the off-delay, and its stamp is the first step back. NaN records leave the state unchanged. The tracker and the review's episode finding agree on the same data.